With per-user authentication (autenticacao=por_usuario), each authorised user needs a PostgreSQL role of their own. Today the DBA has no way to get those roles from the program. They have to be created, updated or disabled by hand, one user at a time. The DBA wants a command-line run, with no window, that brings the roles in line with the authorised users and then exits. It should optionally take the initial password for new roles from a file, so the password is never typed on the command line.

The command-line parser keeps its options in the fixed kOpcoes table. Each entry names the option, the task it starts (or kGeral), and the task it belongs to. interpretarLinhaDeComando then fills LinhaDeComando per task in a switch. No task synchronises users' roles yet. I'll add a task flag, sincronizar-usuarios, that starts TarefaPrograma::SincronizarUsuarios. I'll also add senha-inicial, which takes an ARQUIVO value and belongs to that task, and I'll grow the array size to match. In the switch, the new case only stores valorDe("senha-inicial") into arquivoSenhaInicial. Without the option it stays empty. Reading the file, rejecting an empty first line, and opening the connection belong in the runner, not the parser. Keeping them there means parsing never touches the filesystem.

I take the password from a file path rather than as a value, so the secret stays out of the argument list and the help text says so. The existing "só vale com" check should probably reject --senha-inicial without --sincronizar-usuarios, the same way it does for --demo. The header also needs the enum value and the new field. The tests should pin three things: the bare flag gives SincronizarUsuarios with no screen and an empty path; --senha-inicial=/root/senha.txt keeps the path as given; and --init-db with --senha-inicial is refused with the message that names the option.